The message box exists as two copies, one under ui/main and one under ui/wizard. The main dialog and the wizard and options screens each include their own copy. Libcurl is also set up directly inside the main dialog. There should be one shared message box used everywhere, and libcurl setup should happen once, in one place, so the copies cannot drift apart.

Right now CMainDlg includes "ui/main/message_box.h" and curl/curl.h, and OnInitDialog calls curl_global_init(CURL_GLOBAL_ALL) right before ConnectCallManager. Other screens include "ui/wizard/message_box.h", so there are two message box headers to keep in step. I'm moving to a single "ui/dialogs/message_box.h" and pointing every includer at it. I'll also put the one-time curl setup behind curl_global_once() in "net/http_request.h", which lets this file stop including curl directly. I'm choosing this over leaving curl_global_init in the dialog because repeated or scattered init calls are easy to add by mistake, and a once-guard makes a second call harmless.

I still need to check that both old headers declared the same message box API. If they differ, calls into the merged header could break. Any remaining includer of the old paths also needs updating. A test should confirm that curl_global_once only initializes once across repeated calls, and that HTTP requests still work after OnInitDialog.